During a uniformity grid reset or upload, the progress bar counts writes as soon as they are handed to the serial port, not as they go out on the line. The port takes bytes much faster than the baud rate lets them out, so the bar races to the end while the device is still receiving. Closing the window or disconnecting then leaves a large backlog behind. The progress should show what the line has actually carried, and the upload should never run far ahead of the line. The window must keep painting throughout.

Right now writeGrid counts writes as it sends them. Every kWritesPerBreath writes it emits progress with the running total and calls link_.breathe() so the window paints. Nothing in it ever asks the transport how much is still pending. With the descriptor non-blocking, write returns almost at once, and the loop can put thousands of writes into buffers. The whole grid is seconds of line time. So the bar shows writes queued, not writes delivered, and a Disconnect partway through leaves most of the run still queued.

First the transport needs a way to report its backlog. I'll add a virtual outputQueued on Transport that defaults to 0 for transports with no line. SerialTransport overrides it. TIOCOUTQ gives the kernel's count, but a pseudo-terminal or a USB adapter can hide bytes it is holding. So I'll also keep a rate-based estimate. I start a QElapsedTimer in the constructor and, after each successful write, push lineFreeAtNs_ forward by size × kNsPerByte from max(lineFreeAtNs_, now). kNsPerByte is 10 bit times at kBaudRate: start bit, 8 data bits, stop bit. The byte count is the remaining nanoseconds rounded up to whole bytes. outputQueued returns the larger of the two counts, so a small kernel figure can't hide bytes the rate says are still in flight. Both open() and clearBuffers() reset lineFreeAtNs_, because a fresh port or a purge owes nothing. A closed port reports 0. A failed or negative ioctl counts as 0 from the kernel.

On the Uniformity side, keepUp replaces the old counted lambda. While outputQueued exceeds kBytesAhead, it reports progress and waits in slices of kCatchUpSlice. Otherwise it breathes every kTurnInterval. Progress becomes packets written minus packets queued. queued is clamped to what this run wrote, so leftovers from earlier writes can't push the count negative. The signal's comment has to change to say "carried".

Tests should check three things. outputQueued is 0 right after open and after clearBuffers. It decays toward 0 at the baud rate after a write to a pseudo-terminal. And writeGrid's progress never counts ahead of what the transport reports as carried. The stopped_ check after keepUp still has to end the run promptly.